The JSON nesting-depth check that guards the IPC code from deeply nested bodies can only be used inside its own source file. Other code that parses JSON from peers needs the same pre-parse depth guard against deep texts reaching recursive code, without copying the scanner.

Today `nesting_depth` sits in an anonymous namespace next to `decode_length_prefix`. It scans the bytes for array and object nesting, stops early once it passes `limit`, and returns the deepest level. Being file-local, only this file can call it. Yet the recursion problem is not specific to IPC bodies. The header already notes that parsing deep input, or freeing it on some library versions, recurses once per level, and any JSON text from a peer can do that. I want other parsers to call the same scan before they hand text to the JSON library.

The smallest fix is to give the function external linkage. I move the anonymous namespace's opening below it, so helpers like `wrong_kind` stay private, and I declare the function in the header beside `kMaxBodyNesting`. The comment moves there too and is widened to cover any JSON text. Callers pass their own limit, since `kMaxBodyNesting` is the IPC figure. Callers elsewhere still need to be wired up. The test harness also changes so a daemon can start inside an existing network namespace beside its peers, which probably supports tests of peer-facing JSON. A test should check that deep peer input is rejected before parsing, and that input right at the limit still passes.